The shader optimiser's clean-up loop repeats its rounds over every node in every block until nothing changes. On large shaders almost every node is revisited each round only to find nothing to do, so optimisation time grows with the number of rounds times the size of the IR. We want later rounds to look only at nodes that could have new work, and the result must stay identical: the same edits in the same order as a full walk. Constant folding in particular is asked about every operation and should cost as little as possible when sources are not all constant.

Right now ConstantFolding::RunPass lives in the .cpp. It first calls AreAllSourcesConstant, which walks GetSource(i) up to SourcesCount(), and only then switches on the instruction. Most operations fail that check, so every visit pays an out-of-line call just to return. I'll move the check and the RunPass wrapper inline into the header, iterating Sources(), and rename the body here to Fold. Fold assumes its caller has already checked that every source is constant. The switch itself stays as it is.

The larger goal is for the optimiser to skip nodes after the first round unless they carry a revisit mark. For that, every rewrite has to mark what it affects. Calling op->TurnInto directly marks nothing. So in this file, ReplaceWith (which ReplaceWithU and ReplaceWithBool reach) and FoldLoadConstantBuffer switch to Utils::TurnInto. That helper marks the rewritten operation. It also marks the defining operation of any local-variable source whose only use is this operation and that the rewrite drops. That definition may now be dead, and the dead-code check has to see it. Simplification makes the same substitution at each of its TurnInto sites.

There are edge cases. A source that survives the rewrite as the new copy source must not mark its definition, because it is still read. Null sources and non-local operands get skipped. Operations whose visit looks at other nodes, such as the XOR swap or the comparison with zero, can't depend on marks and are visited every round on the optimiser's side. A test should run the optimiser both ways, full walk and marked-only, on shaders with folding chains, for example a constant feeding an add feeding a multiply, and check that the output IR matches. It should also check that a folded operation's now-unused source definition gets removed.